The shared test support for the GUI tests is heavier than it needs to be. Reaching the test GPU device takes a function call that hands back a reference to a hidden static. The default pixel pattern for test textures is written out as a lambda inside the header's default argument. Each fake state change repeats the same "emit will-change, then assign" pair four times in a row. The comments also restate what the names already say. I want this support code shorter and easier to read, with the tests keeping exactly the behaviour they rely on today.

Today the header declares `testDevice()` as a function returning `std::shared_ptr<gpu::Device>&`. The source file defines it with a function-local static, and every caller writes `testDevice()` to read it, assign it or reset it. That accessor exists only to give one shared instance across translation units, and a C++17 inline variable does the same job directly. So I will declare `inline std::shared_ptr<gpu::Device> testDevice;` in the header and drop the definition from the source file. Then I update `runGlTests`, the `FakeWindow::view` initialiser and `makeTexture` to use the plain name. The project probably already builds as C++17 or later, but that is worth a quick check.

The `makeTexture` default argument embeds a lambda returning `Bgra{90, 40, 200, 255}` in the header. I will make the default an empty `std::function` instead, and have the implementation fall back to that same colour when `pixel` is empty, so callers see no difference. While I am in there, I will fill the pixel vector first with a single loop over `width * height`, deriving x as `i % width` and y as `i / width`. After that I create the texture. A zero width or height means the loop body never runs, so the modulo by zero cannot happen. The existing null check on the texture before `replaceRegion` stays.

`FakeWindow::present` currently emits `willChange` and assigns a field, four times over. That ordering is the contract `FakeReceiverState` asks tests to honour, and it lives only in a comment. I would rather encode it once on the fake itself, as a small templated setter that emits the signal and then moves the value in. `present` then becomes four calls to it, and the comment on `FakeReceiverState` no longer needs to tell tests to emit first. A setter keeps the order fixed, where a helper confined to `present` would leave other tests free to get it wrong.

The remaining work is comment tightening in the header, plus trimming redundant assertions, the `dialog->reject()` call and wording in the translation test. No test should change its outcome. The existing suite is the check: the German labels still appear, `present` still drives the window to "Verbunden", and textures built without a pixel function still come out in the same opaque colour.